Choosing Save As onto a file that already exists overwrites it without asking. It should first ask whether to replace that file, and go ahead only on Yes, so a wrong name cannot silently destroy another file's contents.

Today saveAs(path) onto an existing file shows nothing before writing. In saveOntoAFullDiskKeepsTheOldFile the full disk makes the write fail, so the only box is "Could not save …", which the test closes with Ok and expects as the single entry. Once Save As asks about replacing, this test sees two boxes: the replace question for path first, then the failure message. I answer Yes so the save really tries and fails, and I check the count, the order and both texts. The file on disk must still equal SAMPLE and the tab must stay modified.

I rely on messageBoxesDuring giving the same answer to every box. I still need to check that Yes also closes the Ok-only error box. Every other test that uses Save As onto an existing file changes the same way. That includes the Windows code page and Shift+Enter tests, the changed-on-disk read-back test and the proto tab's full-disk test, where only the Save As case gets the extra question. The MES and script editors' tests collect every box shown, to pin down that a changed-on-disk or write-in-place question replaces "Overwrite file?" rather than being added to it.